The chat-order reader for Thai lottery bets fails on several common phrasings. When people spell the width as a word, as in "สองตัวบน" instead of "2ตัวบน" or "สามตัว" instead of "3ตัว", the line is not understood. Amounts written as words like "ร้อย" or "พัน" are not read. Numbers joined with "กับ" or "และ", as in "36 กับ 63", break the parse. The polite address "พี่" is not skipped as filler either. These phrasings are everyday chat, so such orders should be read as the numeric forms are.

The chat word table in the chatword namespace knows Front, Back, Each, Digits, Total, Customer, a Filler list and a few more words, StraightOrTote among them. Anything else the tokenizer meets becomes an unknown word, and headingOf returns nullopt for any word token it cannot place. So "สองตัวบน" makes the heading fail even though it means the same as "2ตัวบน". "ร้อย" and "พัน" are never read as amounts, and "กับ" between two numbers stops the item list. "พี่" is plain politeness, so it only needs adding to Filler. I also re-pad that initializer so its columns line up.

For the widths I add TwoDigits and ThreeDigits entries. headingOf sets the width to 2 or 3 from them, and returns nullopt if a width is already set, so "สองตัว" next to another width does not quietly override it. For Hundred and Thousand I add only the bare words "ร้อย" and "พัน", and a comment says compounds like "สองร้อย" are not read. Writing a Thai number-word parser is a bigger job and easy to get wrong. The tokenizer turns each of these words into a Num token of "100" or "1000" with a new spelled flag set. I pass that flag into Item and Subject, so later code can treat the value as an amount and never as a number to bet on. Without the flag, "ร้อย" would look like a three-digit bet on 100.

"กับ" and "และ" get their own And word and an And item kind, since between numbers they only join them. The Word enum needs the five new values, and the Dictionary has to register each list. What it means when And does not stand between two numbers still needs a look in the item-grouping code. The same goes for what happens when a spelled Num lands where a subject is expected. The flag should turn that into an amount or a failure, never a bet.

Tests should cover "สองตัวบน" giving the same result as "2ตัวบน", and "สามตัว" meaning width 3. A heading that states the width twice must be rejected. "36 กับ 63 ร้อย" should become two bets of 100 each, and "พี่" must be ignored. "สองร้อย" should not be taken as 200.